Some loop pairings are not a real crossing: a stale loop-1 time paired with later loop-2 passings, a car seen only on loop 2, loop 2 timed before loop 1, or a section timed across a decoder clock command. Today these can end up on the board or count as a best speed. They should stay in the journal as "no measurement" and go nowhere else, and the unit tests for plausibility should pin this down.

Right now evaluate returns early unless EvaluatePassing reports the pair as measured. Otherwise it builds an attempt whose status is ok or suspect, depending only on whether any plausibility flag is set. Speed flags such as too fast, too slow or double read mean a suspect reading of a real crossing. Other cases mean the two times belong to no single crossing: no loop-1 time, a section too long, a clock set in between, or negative elapsed time. Those need their own status, and holding them should not depend on HoldSuspect. So I add IsMeasurement over the flags, plus attempt facts for hasTime1 and clockSetBetween, and give the journal a not-a-measurement status.

In the plausibility unit test I want to pin a few things. A backwards pair with elapsedS -1 gives FlagNoSection alone and not "too slow", because it has no speed to judge. A missing loop-1 time gives FlagNoLoop1 only. A clock set in between gives FlagClockSet only. Each non-measurement flag combined with FlagTooFast still counts as no measurement. The three speed flags together still count as a measurement.